When the data file's own name is a symbolic link, the maintenance operations follow it. Restore replaces whatever file the link leads to, which may belong to someone else. Backup reads that file, and compaction takes its lock and works on it. Compaction also accepts a work folder, or its copy folder, that is a link leading somewhere other than the data folder. The main program already refuses a link under the data file's name, so maintenance should do the same. Each of these operations should stop with the usual "no plain file" message, naming the link, before anything is read, written or created.

Today `restore` resolves `live` through `resolvedPath` first and only then checks the result with `notPlainRefusal(target)`. The comment there says it plainly: "A link is followed: the file it names is the one replaced." `checkRestoreSource` checks `notPlainRefusal(resolvedPath(live))` in the same way. A link under the data file's name therefore passes both checks whenever the file it leads to is a plain file. `compact` does call `notPlainRefusal(path)`, but only after `DatabaseLock::Hold::exclusive(path)` has run. `backUp` does no such check on `source` at all, so it cleans stale temporaries and opens a `Connection` on whatever the name leads to.

I want one refusal for the live name that every operation shares, which I'll call `liveNameRefusal`. If `QFileInfo(path).isSymLink()`, it returns `notPlainText(path, false)`, so the message names the link itself rather than a working file. Otherwise it falls back to `notPlainRefusal(path)`, which still covers folders, pipes and odd working files. Applying `notPlainRefusal` to the unresolved path instead would not be enough. I'd have to check how it treats a link, and the intent here is explicit: a link under the file's own name is refused whatever it points at. A link to the data folder above it is a different case and should still be followed. That is why `restore` keeps `resolvedPath(live)` for `target` after the new check.

Order matters. In `compact`, taking the exclusive hold may create a lock file beside the resolved file, so the link check has to come before `Hold::exclusive`. I'll keep the call after the hold as well, so the fuller refusal still applies once the file is held. In `backUp`, the check goes before `removeStaleTemporaries` and the `Connection`. In `restore`, it goes before the folder check and the hold, so nothing is waited on or set aside.

Compaction's work folder needs its own rule, `workFolderLinkRefusal`. The folder the user names may itself be a link, but only to the live file's folder, tested with `sameFolder` against `folderOfFile(live)`. In that case `compactionFolder` puts the copy in its "Compact" subfolder. Any other link there is refused. Separately, the folder `work` that the copy actually goes into must not be a link. The message names the offending link and asks for it to be removed. This check has to run after the same-folder refusal, because `work` is only known once `compactionFolder` succeeds.

The restore source stays free to be a link, since a backup the user picks may well be one. So `checkRestoreSource` applies the new refusal to `live` only, never to `source`. The file check that `checkFile` reports probably goes through one of these refusals too, but I still need to confirm that it marks a linked data file Unusable.

Tests should pin down several things. A link named like the data file must make `checkFile` report Unusable, with a detail that contains the native path of the link and `SafeOpen::notPlainFileHint()`. `TDM1::OpenDatabase` on that same name must give `NotAFile`, and no lock file may appear beside the target. The planted-file cases need a "link as the file" row for every operation except the restore source. Finally, a work folder such as "Temp" linked to another folder must be refused, while a link to the data folder itself must still be accepted.